The game's asset state is a loose scatter of namespace-level globals: the image and texture tables with their counts, the well-known image and sound numbers, the map list, and the effect textures. Nothing shows which values belong together or which part of the game owns them. Tests poke individual globals and have to remember each one to reset. The wanted outcome is the same state gathered into a few named groups. Drawing and the world-sprite tests should read and set it through those groups, with every rendering result unchanged.

Today this world-sprites display test reaches straight into loose globals. Its fixture checks that the car's texture has a mask by indexing `(*tvl::textures)` with `(*tvl::images)[car].textureIndex`. The vehicle test points `tvl::shipImageNumber` at the car. The projectile tests point `energyPulseImageNumber`, `dronePulseImageNumber` and `missileImageNumber` at it and set them back to 0 at the end. The invalid-image case draws with -1 and `tvl::imageCount`, and the map-sprite test sets `rotateSpeed` on `(*tvl::images)[car]`. Each of these is a separate free variable, and that layout is what the grouping removes.

The well-known numbers move into one `AssetNumbers` value, `tvl::assetNumbers`. It keeps the same defaults: sounds start at -1 and images at 0, the placeholder. The image and texture tables and their counts move under `tvl::imageCatalogue`. The declarations are going away, so this file stops compiling until every use goes through the new groups. The loader already writes through `assetNumbers`, and `disableShipSmoothing` checks bounds against `imageCatalogue.imageCount` and `imageCatalogue.textureCount`. The test has to match.

I'll do a straight rename in the test and change no behaviour. I could leave reference aliases under the old names so tests keep compiling. I'd rather not: two names for one value is exactly the muddle this work is meant to remove, and the aliases would outlive their purpose. In `AShotsLightComesFromItsKind` the chained assignment of three image numbers gets long once each one is qualified with `tvl::assetNumbers.`. There I'll bind a local `tvl::AssetNumbers&` and assign through it. It has to be a reference, not a copy. A copy would leave the shared state untouched, so the drawing code would never see the car and the reset to 0 would do nothing.

The edge cases stay as they were. The invalid-image loop must still use the count itself, `imageCatalogue.imageCount`, as the first out-of-range index, alongside -1. That keeps both ends of the bound tested, and the expected pixel stays the background colour. The tests that borrow the car as pulse, drone or missile image must still reset those numbers to 0, because `assetNumbers` is one shared object and a leftover value would leak into later tests. `DrawingStateFollowsTheShotsInFlight` calls `loadProjectileAssets` after setting the pulse number, so that order still has to hold.

Other code follows the same pattern. The projectile fixture elsewhere already sets the image widths and heights and `imageCount` through `imageCatalogue`, and its three image numbers through `assetNumbers`. The map list becomes `mapList`, and the effect textures and UI sprites gather into `gameTextures`. Their readers, such as HUD, menu, particle and sound-playing code, probably still need a sweep so nothing refers to the old names. The header now includes the items header, because `AssetNumbers` sizes its `itemImageNumbers` array by `itemTypeCount`. I should check that this doesn't create an include cycle.

As for tests, nothing new is needed to prove the rename. Every expected pixel, team colour, shadow and light position in this file stays as it is. The drawing must come out identical through the new access paths, and the check that the sprite is left unrotated and unscaled still reads the same image entry. If these tests pass unchanged, the regrouping hasn't changed which image, texture or mask the renderer picks up.